Log calls throughout the code pass bare integers such as 0, 1 and 3 as the verbosity level. A reader of the mail outbox code, or of the database, compaction, checkpoint, document, layout and notify-agent code, cannot tell from the call what a level means, or whether a message will appear under a given log setting. The levels should read by name at every call site, so their intent is plain and they stay consistent across the project. Nothing that is logged should change: the same messages should appear at the same verbosity as today.

In the mail outbox code, every log_.Printf call gives its level as a literal integer. Most calls pass 0. These are the messages about the outbox failing to read, being read again, being set aside as a ".damaged" file, failing to write, and taking writes again. One call picks its level with a conditional: in Open, after a successful RewriteLocked, the "messages to deliver" line uses 1 when held_ is empty and 0 otherwise. The other files use the same integers, and also 3 for their chattiest messages, such as the WAL frame count in CWalCheckpointer and the Notify Agent thread start. None of these numbers say anything about intent at the call site.

The fix that keeps behaviour fixed is to use named constants, one name per integer already in use. There would be a header in the log directory holding a loglevel namespace, with kAlways for 0, kNotice for 1 and kTrace for 3. That mapping comes from the existing calls: "cannot be read now" goes to kAlways, and the outbox that is empty but readable goes to kNotice. I want a single shared header and not local constants in each file, because the same levels are used in the DAO, vorlin, checkpointer, doc, scroll view and notify agent sources. I would rather not turn Printf's parameter into an enum class for now. That probably would force every caller and the logger's signature to change together. Plain named constants let each call site move on its own terms without touching the logger. Whether the constants should be typed the same as the parameter Printf takes today still needs a look at the logger's declaration.

The outbox file needs the include of log/LogLevels.h next to the platform/FileSystem.h include. Then each literal gets swapped for its name. The conditional in Open keeps its shape, choosing between kNotice and kAlways on held_.empty(). In the same way, WriteLayout in the scroll view keeps choosing between kNotice and kAlways on automatic. The names are longer than the digits, so several calls no longer fit the line width and have to be re-wrapped. That is formatting only. I must not touch the format strings or their arguments, so the text that operators grep for stays byte-for-byte the same.

One edge case is a level I have not yet mapped. Before adding names I need to search the project for every integer passed to Printf, including 2, if any call uses it. Otherwise a literal is left behind, or a name means something it should not. Another is the guarded logging. The awaitsOpen_ flag in Open and the failedWrites_ counter in Failed and Recovered decide whether a message is printed at all. The level change must leave those guards and their ordering alone. The same goes for the failing_ flag in the checkpointer.

Other files change in the same way: the DAO database and transaction, compaction, the WAL checkpointer, the controller and maintenance port messages in the document, the layout load and save messages, and the notify agent's start, defer and drop messages. Each gets the include and the named levels. Any remaining callers elsewhere still need a search, so that the integer form does not survive in some places.

For tests, the key claim is that nothing shows up differently. A test that captures log output could drive the outbox through an unreadable open, a later readable open, and a failed and then recovered write. It would then check that each message appears at the same verbosity as before. It should also check the empty-outbox case: that message is suppressed at the lowest verbosity and shown at notice. A small compile-time check that kAlways, kNotice and kTrace equal 0, 1 and 3 would pin the mapping.